The function that opens a file for writing is named as if it fails when the file already exists, yet it truncates an existing one. Meanwhile the real create-only-when-missing operation sits in the internal namespace, although code outside the platform layer already calls it. Both should be named and documented honestly.

Today `create_exclusive` opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. The "exclusive" refers only to the Windows sharing mode, but it reads like O_EXCL. Someone writing new code could easily pick it expecting an existing file to be an error and quietly overwrite data instead. The function that really refuses an existing entry is `detail::create_new_file` (O_EXCL or CREATE_NEW). Yet `create_baseline` calls it through `platform::detail`, so the internal namespace is not honest either. I rename the truncating call to `create_or_truncate` and move `create_new_file` into the public section beside it, with a comment saying that an existing file or link is an error and that it uses the same sharing and mode.

I don't want to add a flag parameter to one function, because two clear names are harder to mix up at the call sites. The callers need updating: Transfer, `create_entry_file` in Extraction, the link tests, `create_baseline`, and `create_beside`. The link tests should still show that `create_or_truncate` refuses a link. A test should also confirm that `create_new_file` fails on an existing file and on a link, and leaves the existing file's contents as they were.